Every function that allocates takes a MemoryGuard reference, and that parameter is threaded through the join counter, the key index builder, chain preparation and the input and output files. This clutters every signature. It also leaves each caller to check the limit and end the run in its own way. Memory accounting should work the same everywhere without passing the guard around, and the memory limit must still be enforced exactly as it is today.

Today Counter keeps a MemoryGuard& member only so that sum_group_weights can check `memory_.fits(rows.rows.size() * 4 * sizeof(std::uint64_t))` and call memory_exhausted() when the check fails. count_result_rows takes that reference only to hand it down. The same pattern repeats in KeyIndex::Builder through its `ask` helper, in PreparedChain, and in InputFile::load and read_whole. Each place does the same fits-then-exhaust step. The reference is plumbing, not a real dependency. I am moving to a single process-wide claim_memory(bytes) that ends the run itself when the bytes do not fit. Here the check becomes one claim_memory call with the same byte count, 32 bytes a row. I then drop the member, the constructor parameter and the public parameter.

The header comment has to say the bytes are asked of the memory guard through claim_memory, and every caller of count_result_rows probably needs updating. A test should show that counting a chain whose keyed operand's map passes the limit still ends as out of memory, and that a run under the limit gives the same count as before. I should also check that nothing else is still passing the guard into these functions.